Several source lines in the base-table code and the test helpers run past the project's line-length limit. Examples are the "Base file too large" throw in BaseTable::Parse, the one-line returns and conditions in Field and FindLine, trailing comments in the header, the BMP-building lambdas in the picture tests, and the long table of test cases. They are hard to read in side-by-side views and fail a formatter check. The wanted outcome is the same code laid out within the column limit, with no change in behaviour.

The affected lines in this file are all longer than the column limit. In BaseTable::Parse these are the EOutOfMemory throw that formats the byte count and the line that stores the last field start, with its trailing "empty last piece dropped" comment. In BaseTable::Field it is the single-statement return for a field that is not the last on its line. In FindLine it is the condition that checks the length first and then calls all.compare. The logic is right. The trouble is only that a human or a formatter cannot keep these lines within the limit as they stand.

I want to reflow the lines the way the formatter would, so that running it over the tree leaves them alone afterwards. I don't want to rewrite them by hand into helper variables or shorter names. The throw gets its argument list continued under the opening parenthesis. Each single-statement if moves its body to an indented next line, still without braces. The && condition breaks after the operator. Every expression and comparison stays exactly the same: the "fieldStart_[index + 1] - 1 - begin" length, the field + 1 < count test, and the length-then-compare order in FindLine. The same pass covers the header, where trailing comments shrink to two spaces and long declarations wrap. It also covers the test files, where lambdas are split, long initializers are laid out one element per line, and the WriteFile return wraps.

Since nothing semantic changes, no new test is needed. The existing Parse, Field and FindLine tests and the picture tests should pass unchanged. A check that runs the formatter and reports no differences is what should hold this in place.